Opening a puzzle hands its palette and background to the table while the picture is still loading. If anything later fails or the player cancels the custom size, the table already shows the new colours over the old game. The table should change colours only once the new game actually stands.

Today LoadTablePicture takes the Puz and, once the Dib is valid, calls table.TakePalette with the picture's palette and puz.background. After that, BuildPuzzle can still fail in ReduceToTable, MakePiezas or DrawPieceSheets, or the player can cancel ChooseCustomSize. In each of those cases the old game is left drawn with the new palette. Moving the TakePalette call further down inside BuildPuzzle would still mix the fallible steps with the table-changing ones. Instead I am splitting BuildPuzzle into a part that can fail, which copies the palette out of the Dib, and a start step that hands the palette over only after the new game has replaced the old one. Because the Dib may be cleared once it no longer needs caching, the palette has to be copied rather than borrowed, and it may be null.

Since LoadTablePicture no longer needs Puz, it drops that parameter, and the header comment changes to match. I am also moving the stray status constants into the shared status codes header, and the files that now need those codes include it. A test should show that a failed or cancelled opening leaves the table's palette as it was.